Trap reception is tied to process-wide state. It reads the "save traps" setting from the global configuration store. It also holds references to the session's address string and connected flag, and it writes to the status line through a callback it owns. So the trap test has to reset and poke the global store, and any owner has to keep those exact variables alive. Reception should instead ask its owner, at the moment a trap arrives, which device is managed and whether saving is on. It should report its outcomes outward rather than write status text itself.

Today TrapReception takes a const QString& agent address, a const bool& connected flag and a StatusSink. On each trap it compares RemoteHost with the address and checks the flag. It calls showStatus_ with kTrapReceived at the start of a burst. It checks config::store().saveTraps before queuing an entry for the file. After a flush it hands the write error to showStatus_. The destructor nulls the sink so the final flush says nothing. The saveTraps check pulls in configuration_store.h. The test has to call config::resetStore() and set saveTraps in the global store. That is the coupling I want gone.

I'll replace the references with two queries. One is std::function<QString()> for the managed device, where empty means none, which folds "connected" into the address. The other is std::function<bool()> for saving to file. Both are asked per trap, so they read live values without lifetime assumptions. The status sink goes away. trapMarkShown now stands for the start of a burst, and a new fileProblem signal carries the flush error. The owner decides what the status line says, so kTrapReceived leaves this header. For the destructor, blockSignals(true) replaces nulling the sink, so the last flush still writes but tells nobody. The edge cases are an empty managed address, which drops the trap, and a null function, which means no device and no saving.

In the test, the test class keeps a member saveTraps, and init passes lambdas over connected, agentAddress and saveTraps. It appends "Trap Received" to statuses whenever trapMarkShown fires, and the fileProblem text as well, so the existing status expectations keep holding. The test should still pin down several cases: saving off, another agent, not connected, and that marks count bursts. Other owners, such as the session that builds TrapReception, will need updating too, probably to forward fileProblem and trapMarkShown to the status line.